When one workstation changes an account code while another workstation closes the period and rebuilds the opening voucher, the two can block each other on PostgreSQL, and one of them fails. Both operations should run to completion, and the opening voucher should carry the new account code.

CascadeAccountCode takes the ledger database from parts[0], defers foreign keys, and then renames the code in the ledger lines through renameIn with LedgerSteps. Only after that does the caller's step rename the GLF010 account row. A close on another station probably works the other way round. It holds the chart while it rewrites the opening voucher, then reaches for voucher lines this cascade has already updated. On PostgreSQL each side waits on the other, and one is aborted.

I want the cascade to take GLF010 first, so the lock order matches the close. If a close is already running, the cascade waits for it before touching any line. ROW EXCLUSIVE is enough because the cascade updates GLF010 anyway. It blocks a close that holds a stronger chart lock without blocking other writers. I still need to confirm which mode the close actually uses. I am making this PostgreSQL-only, because SQLite locks the whole file and has no LOCK TABLE. If the lock fails, the cascade returns false with the error set.

The test should run on both engines. It starts a second station's BuildOpeningVoucher while the cascade is midway, with the lines renamed and the account not yet. It then expects both operations to succeed and the opening lines to read 1124 and 2101.